Converting a large crash record, such as a stack overflow's with thousands of frames, is slow. Naming each frame asks the symbol library, which walks the image's whole symbol table for every address. Frame naming should cost little per frame and still pick the name the linker would.

Today symbolAt adds the image's first load address to the offset and calls dwfl_module_addrinfo. That call scans the module's entire symbol table on every lookup, so a record of 64 threads of 576 frames pays that scan tens of thousands of times. I want to read the table once, when the image is opened: keep the functions, IFUNCs and untyped code labels that are defined, named and at a nonzero address. Then sort them by address and keep one entry per address. After that, a frame costs one binary search. I rank global before weak before local, and a sized symbol before a label, so that the duplicate I keep matches the linker's choice.

The header needs a Function record with start, size, rank and a name pointer into the session's string table, plus a sorted m_functions member. The edge cases are sizes. A sized function holds an address only within its length. A label, with size 0, holds everything up to the next entry. A test should pin down aliases at one address, labels, and addresses past a function's end. A conversion benchmark should measure the speed-up.